When a data file the program needs is missing, unreadable, a folder or pipe, or too large, the program reports only "not found" or "access denied". At worst it stops with "Fatal system error." and nothing more. The person at the machine should get a plain explanation on the terminal of which file went wrong and why. The issue folder should also be settable from the command line, so files can live somewhere other than the default.

Today the SDL board takes its Settings from environment variables through Settings::fromEnvironment. Nothing tells it when DOS turns a file away, so the only feedback is the program's own terse error. A real file that is the wrong one ends in exit code 10 with just "Fatal system error." I am moving Settings out to the options header, where a settingsForProcess(argc, argv) parser can handle help, the version and bad options before any window opens. That parser also carries the issue folder, which main hands to machine.dos.folder.

The board interface gains a default-empty fileRefused hook with an OpenRefusal reason. SdlBoard overrides it to print refusalMessage to stderr and to set a refusalReported_ flag. In exitProgram, code 10 with no earlier refusal and a non-empty dos.lastOpened probably means a mismatched file, so I print mismatchMessage before shutting down. The test rig records refusals, so a test can pin down each kind: fifo, folder, /dev/zero symlink, missing, and files below versus at or above 4 GiB.